The serial-number rule can be loaded, but operators have no way to edit it from the application. They need a modal editor for the rule that opens from the UI. Saving in it should be allowed to leave the editor open, for example when the rule does not validate. This matters so that rules can be adjusted without editing JSON by hand.

The abstract Ui interface already has the pattern I need in EditOptionBytes: the host hands a modal editor over to the UI, and the call returns only once the editor is closed. A serial-rule editor object will live in the app layer. The UI needs the same hook for it, EditSerialRule(SerialRuleEditor&), declared pure virtual next to EditOptionBytes. A forward declaration of SerialRuleEditor keeps this header light, as it already does for the other dialogs. The doc comment should say that Save goes through SaveClick and may keep the editor open, so front ends don't close it on their own.

Making the method pure virtual forces every implementation to change. QtUi runs a SerialRuleForm modally. CliUi and the test QuietUi get empty bodies, because a command line has no editor. ScriptedUi records "serial-rule editor" and runs an optional scripted action. Tests should check that the editor is shown and that the script's edits get through to it. The screenshot tool should render the form with a rule loaded.